The natal listing says nothing when a chart departs from the usual one. It does not say when house cusps run in reverse order at the chart's latitude, or when points were dropped, or when a sidereal zodiac is in use. The printed listing should state these things so a reader can tell how to read it. Today it only notes a fallback to Porphyry houses.

Today ListadoNatal prints the twelve cusp texts and then, only when t.Casas.respaldoPorfirio is set, adds the fixed Porphyry line kLineaCasasPorfirio. The house calculation now records whether the cusps come out of order (ordenInverso). CalcularNatal clears and fills a list of notes in t.Notas, which probably covers points it refuses, and the tables carry a zodiaco. The listing shows none of this. I'm adding these as extra lines after the cusps. The existing Porphyry line stays as it is.

I'll reuse NotaCasas for the reversed-order case so the text matches the JSON output. I call it only when Porphyry did not step in, because NotaCasas would otherwise repeat the fallback message already printed. Next come each note from t.Notas, then "Zodiaco: " plus CaptionZodiaco when the zodiac is not Tropical. A default tropical chart with ordered cusps and no notes must list exactly what it lists now. Tests should cover these cases:
- the default chart is unchanged;
- reversed cusps without a fallback give the NotaCasas line;
- a fallback chart gives only the Porphyry line;
- a sidereal chart gives the Zodiaco line.